Under ThreadSanitizer, the GL driver module (a "*_dri.so" library) reports data races between the GL thread and the driver's own rendering threads. These races are internal to the driver and not ours, but they bury real findings. Sanitized runs should stop reporting them, as they already do for OpenAL Soft.

Today __tsan_default_suppressions returns a single rule, "called_from_lib:libopenal.so", because OpenAL Soft hands work to its mixer thread through atomics in a library built without instrumentation. The GL driver does the same kind of hand-off between the GL thread and its rendering threads. Its loadable module has a name ending in "_dri.so", and the exact filename probably depends on the hardware, so I can't write one fixed library name for it the way the OpenAL rule does.

I'm going to use "race:_dri.so" rather than another called_from_lib entry. A race rule matches on any frame in the report, including a module name, so it hides every race report that has a driver frame in its stack and nothing else. That scoping is what I want: races belonging to the driver go quiet, and the engine's own races stay visible. The OpenAL line already ends in a newline, so the new rule is parsed as a separate entry. The comment above the function also needs an update to explain the driver case. To check it, I'd run a sanitized build that renders and confirm the driver races no longer appear, while a deliberately planted race in engine code is still reported.